Listing reader interfaces gives only a path and an index, where an index of 0 quietly means "cannot be opened." Users can't tell readers apart or see openability directly. Each listed reader should carry manufacturer, product and serial details and say plainly whether it can be opened.

Today ListReaderInterfaces walks the interfaces and, for each one the walk counts, pushes a brace-initialised {path, index}, with the index taken from found.size() + 1. It then adds any refused path not counted later as {path, 0}. The only sign that an entry cannot be opened is the 0 index, and nothing says which device an entry is. With manufacturer, product, serial and an openable flag joining the struct, positional brace initialisation becomes fragile: it depends on field order and silently defaults every field it skips. So I build each entry by naming its fields, which stays readable as the struct grows.

I set openable from index != 0 rather than a bare true, so the flag and the old convention can never disagree, even if the uint16 cast ever wraps. Refused entries keep index 0 and openable false through the defaults. The three strings still need filling, probably from the open hid_device_ handle in the counted callback, and callers that test the index should be checked. Tests should pin down that counted entries are openable with indices from 1, refused-only ones are not, and a refused path counted later is not listed twice.